Escape only closes an open translation or chapter sheet, and only while the sheet's backdrop has focus. The about view, the preferences and the page's search stay open under Escape. Escape should close whatever stands in front of the verses, one layer per press, frontmost first. Arrow-key scrolling should not act on the verses while something covers them.

Today the widget's closeSheet picks the translation sheet, otherwise the chapter sheet, and closes its view. It is wired only to a QShortcut on the sheet backdrop. Nothing models the about view, the preferences (both in shared settings) or the per-page search as layers. I want the BibleView value to own this: a Front enum, plus frontmost() and closeFrontmost(), both delegating to free functions of the same names in a new PageFront.h. That keeps the order testable without widgets, and it lets the backdrop shortcut and a new handleKey share one rule. closeFrontmost has to act like each layer's close button. Closing a sheet must not commit a choice, so flags like userSelectedBiblePraise stay false. It returns false when nothing is open.

The test should pin the order: translationSheet, chapterSheet, about, settings, search, then none. It should also check that a second page's search stays open. handleKey should pass keys on to scrolling only when frontmost() is none.